Loading a scene reads many msgpack objects from one buffer, and the stream reader gives each object a fresh handle with its own memory. That is one allocation source per object during a load, in a loading path that is already being trimmed of allocations elsewhere. I want a way to read from the stream that reuses memory the caller keeps across objects. It must produce exactly the objects msgpack-c produces, with the same object types and offsets, and it must reject malformed or too-deeply nested input just as the current reader does.

Today QVPackStream::next takes a msgpack::object_handle and leaves decoding to msgpack-c. Each call probably ends up with a new zone owned by the handle, so a stream of thousands of small objects pays for a zone each time. Other loading code is already cutting per-object costs: an attribute list of up to 32 entries copies onto the stack, reference indexes only start past a size threshold, and a QVPackMap is reused by assign. The stream is the next place where memory is thrown away per object.

I plan a second next that takes a caller-owned msgpack::zone and a msgpack::object and builds the object itself, so one zone serves a whole read. Decoding by hand means I must reproduce msgpack-c's choices exactly, or maps and comparisons downstream will start to disagree. The subtle ones are these. A signed encoding of a non-negative value, such as int8 holding 5, becomes POSITIVE_INTEGER, while int8 0x80 and int16 -32768 stay negative. int64 -2 and uint64 max take their own branches. float32 must keep the FLOAT32 type and not be widened to FLOAT64, even though the values compare equal. fixext1 and fixext16 land in the ext type with their type byte. Empty arrays, maps, strings and bin8 must come out with size zero. array16, map16 and str8 must read their length fields correctly.

Errors have to match too. A truncated container, such as a map whose value is an array cut short, must throw. So must a container count larger than the bytes left, which protects the zone from a huge up-front allocation, a str32 length beyond the buffer, and the reserved 0xc1 byte nested inside an array. Nesting also needs a depth limit. Forty nested one-element arrays must raise msgpack::depth_size_overflow specifically, not just some exception, because callers may already tell that type apart. I need to check that my limit is at or below whatever the handle reader allows.

The test therefore runs two streams over the same buffer side by side. One reads through the handle, the other through the zone. The buffer starts with a hand-written run of edge encodings and then has 300 random objects from packRandom with a fixed seed. For each object the test compares the values, the type tag and the offset. Once the reference stream is exhausted, the zone reader must also return false, and the count must exceed 300. A second test feeds the malformed cases and the deep nesting to the zone reader.

The offset check matters as much as the value check. If the two readers disagree on where an object ends, every later object is misread, so a mismatch in offsets shows where the decoding first went wrong.